The fibers generator draws every cell of its grid one after another on a single thread. Each cell gets a line to the right, a line down and a spot. On large canvases with fine grids this is slow, and it is the obvious next candidate for the parallel band drawing the project already uses elsewhere. I want the cell drawing split across threads by rows of the image. The resulting image must be byte-for-byte what drawing cell after cell gives, with wrapping and clipping. The brush, colour and line step counter that later code sees afterwards must also be left as they are now. A test should prove the band drawing matches.

Today RunFibers loops over the grid and for every cell swaps in the saved line brush, sets the colour, calls DrawLineSeamless twice and then PlotBrushSeamless with the spot brush. All of this goes through global state: the current brush, the draw colour, g_drawTarget, and g_lineStepCount, which WalkLine writes as it steps. That global state is why it cannot simply be spread over threads. Two threads drawing different cells would fight over the brush, and worse, over the step counter that decides which points of a stepped line get stamped. Splitting by cells would also change the order in which overlapping stamps land, so the output would differ.

Instead I split by rows. Every band walks all the cells in the same order, but a pen bound to that band stamps only into its own rows. Each pixel then sees exactly the stamps, in exactly the order, it would have seen serially. To make that possible, WalkLine has to take its step counter by reference. The old short form stays as a wrapper over g_lineStepCount, so existing callers are unchanged. A BandPen holds its own target, its band rows, the mask and radius from a SavedBrush, its own colour and its own counter. It reads only g_lineStep and the canvas size, and writes no globals. Its Reaches test lets a band skip cells whose stamps cannot touch it. This is the piece where off-by-one mistakes bite. A stamp covers y − t through y + t − 1, or the single row y when the radius is below 2. With wrap, a span that runs past the bottom comes back onto the top rows, and a span at least the canvas height covers everything.

After the bands finish, RunFibers has to restore what the serial loop left behind. That means stepping progress once per cell, putting the dot brush and colour back, and re-walking the last line into g_lineStepCount without plotting. It also uses g_seamless to choose the wrap mode.

The test should compare the band pens against one-by-one drawing. It should cover several canvas shapes, including one-pixel-wide and three-row canvases, both wrap modes, and thicknesses from negative up to past the maximum radius. It should mix stamps and lines that start well off the canvas, and try band heights of 1, 2, 5 and the full height. It should also check that pens never touch g_lineStepCount, and that re-walking the last item reproduces the serial count.